Typing into cells should behave the same wherever a value is entered. Today only the workbook's set-text path knows the typed-input rules. Numbers, dates and "=" formulas are taken as such. A value read as a date, time, percentage or amount of money takes that kind of number format when the cells show another kind. Other places that write user input into a LibreOffice document cannot reuse these rules, so they risk drifting apart. The rules should be available for any such write, with the workbook's behaviour unchanged.

Right now Book::setText does everything inline. For a single cell it calls setFormula with the text. For a larger range it builds a Sequence of rows, each filled with the same string, and hands it to XCellRangeFormula::setFormulaArray. In both cases it then calls the file-local applyTypedFormat. That helper returns early for text starting with "=" or when the top-left cell's content type is not VALUE. Otherwise it asks a NumberFormatter, attached to the document's XNumberFormatsSupplier, to detect a format key for the text, and gives up on NotNumericException. It then compares the DATETIME, CURRENCY and PERCENT bits of the detected key with those of the range's current NumberFormat. It only sets the new key when the detected kind is non-zero and shares no bit with the current one.

The problem is where this logic lives. It sits in this file's anonymous namespace and takes BookData, so nothing else can write typed input by the same rules. I want the whole sequence in one helper, declared in its own private header that this file includes: write the text, single cell or array, then adjust the format. setText then shrinks to locking the mutex and calling that helper inside call("Range.Value", ...) with the range from rangeOf.

I'm choosing to have the helper take the document reference and the cell range, not BookData. BookData ties it to the book internals, while the document and range are all the logic really needs. One thing changes because of that. The old code built the formatter from d.instance->context, so the new helper has to get a component context some other way. I still need to confirm that the way it does so works in the same process as the pool. I'm also deliberately moving the single-cell versus array branch into the helper rather than leaving it in setText. That way every caller gets the same handling for ranges. The UNO includes this file no longer needs may be trimmable, but I'll check before removing any.

The edge cases must all survive the move. A formula must never get a detected format applied. Text that becomes a string cell, not a VALUE, must be left alone. Detection failure must be silent. A cell already showing a kind that overlaps the detected one keeps its format, and a plain number is detected as no kind at all, so "5" into a currency cell stays currency. For ranges, only the top-left cell decides whether the content is a value. Separately, the xlsx document keeps a cache of number-format ids per style index. Probably it is used when typed input is judged on the file-based side. It has to be cleared wherever lockedXf already is, on loadPackage and on saveAs, so a reloaded package is not judged against stale styles.

Tests should pin the behaviour down through setText. "12%" into a plain cell yields a percent format. A date into a percent cell switches to a date format. A plain number into a currency cell keeps currency. "=1+1" stays a formula with its format untouched. A multi-cell range gets every cell filled and formatted. One more test should reload or save-as a workbook and check that number-format detection reflects the new styles.